When music plays at random, choosing the next track draws from the same random sequence that game updates and demo replays use. Tracks end by the sound device's clock, not at an update, so that draw shifts the sequence unpredictably and recorded demos diverge on replay. The random choice should leave that sequence untouched.

Right now the music player's next-track choice in at_random mode calls Kit::Rand15() % count. Rand15 is the process-wide 15-bit generator the updates draw from. A track finishes whenever the sound device has played it, which varies by machine and timing, so the extra draw lands at an arbitrary point in the update sequence. That breaks demo replays. Reseeding or saving and restoring around the pick would be fiddly. Instead I'll switch to the drawing passes' twister with RandSwitch(false), take Rand() % count, then RandSwitch(true). Drawing already uses that generator outside the update sequence. I still need to check that switching back with true restores the update path correctly.

For the test, I'll seed with SeedRand(5) and read the 15-bit state with Rand15State(), a new accessor that reads without drawing. Then I'll play and finish six tracks in random mode. Seven tracks should start, and the state should be unchanged.